The small segment and function dialogs each build their own OK and Cancel buttons with identical code. Each one sets the caption, object name, default flag and help topic, adds the buttons after a stretch, and wires Cancel to reject. This repetition is hard to keep consistent, since a fix to one copy can miss the other. The two dialogs should share one construction of the OK/Cancel pair. Their behaviour, look and help topics should stay exactly as they are.

Right now TSegmentDlg::BuildForm creates OkBtn and CancelBtn by hand. The captions are "&OK" and "&Cancel", the object names are "OkBtn" and "CancelBtn", OK is the default button, Cancel has autoDefault off, and the help topics are topic::kOkButton and topic::kCancelButton. It adds a stretch and the two buttons to a QVBoxLayout, and the constructor connects CancelBtn to reject. TFunctionDlg repeats the same code, except that its layout is a QHBoxLayout. The dialog-parts module already has AddDialogButtons, which also builds a Help button. These dialogs have no Help button, so I'll add a narrower helper, AddOkCancel(QDialog*, QBoxLayout*). Taking QBoxLayout lets it handle both the column and the row layout.

The helper wires Cancel to reject itself, so each constructor drops its own connect. If I left it in, reject would be connected twice. The OK-to-accept connections stay in the dialogs, and the helper's header comment says only Cancel is wired. The returned DialogButtons leaves help null. The object names must stay the same, because anything that finds the buttons by name probably relies on them. A test should open each dialog and check three things: the buttons are found by "OkBtn" and "CancelBtn", OK is the default and Cancel is not autoDefault, and clicking Cancel rejects the dialog exactly once.